A page whose resources name more than 32 fonts loses every font past the 32nd. Text drawn with one of those fonts ignores its encoding, so a Differences-mapped 'a' comes out as the raw byte. Fonts beyond that count should load and decode like the first one.

Today interp_state keeps font slots in a fixed array of MAX_FONTS, which is 32. Anything past that is dropped, so selecting /F40 finds no slot and the text falls back to raw bytes. Simply raising the cap would still leave a fixed array, and fonts of forms get reloaded every time a form runs. Instead I'll keep the slots in a std::deque, so records owned by earlier slots don't move when new ones are added. Each registered resource dictionary gets its fonts loaded once per page through load_res_fonts, with font_first and font_end marking its slot range. register_res now returns an index, and level_res replaces res_start and font_start. Because of that, for_levels goes away and find_form_xobject walks the running forms' dictionaries first and then all of them. Dictionaries past MAX_RES still reload their fonts each time a form names them, so a FONT_SLOT_LIMIT of 4096 still bounds the total.

The test builds 40 Type1 fonts, F1 to F40. Each maps code 97 through Differences to the letter 'A' + i % 26. Drawing (a) with /F40 must give "O". The fixture that sets up font slots directly has to resize the deque first.